The trailing comments that give each RunTimeError factory its error number do not follow the project's formatting style. The longest declaration has only one space before its comment. The header should match the house style so formatting checks stay quiet, with no change in behaviour.

The block of static factories in RunTimeError, from TypeMismatch through PathNotFound, carries end-of-line comments with the numeric error codes, such as 13, 6, 11 and 53. They line up in one column, but that column sits just one space after PathFileAccessError();. Elsewhere the code keeps two spaces before a trailing comment, as in the kColorSet line in the new form window file. The style the formatter enforces is probably the same, so it would flag this block.

Fixing only that one line would break the alignment, and removing the comments would lose the error numbers, which are worth keeping next to each factory. So I move the whole comment column one space right, so the longest line gets two spaces and the rest stay aligned. Only whitespace changes, so no callers are affected. The checks that matter are that the formatter reports nothing for this header and the build still succeeds.